When the game runs in a language other than English, the message boxes for fatal graphics problems still appear in English. These are the boxes for failing to start Direct3D, finding no compatible device, missing media, a leftover device reference count, failing to create or reset the device or its objects, and a wrong Direct3D version. Translators cannot reach these texts, so a player who has picked another language gets the most important error of all in a language they may not read. These messages should be translatable like the rest of the interface. Each should carry a note telling translators when it appears.

Right now `errorText` maps each `FrameworkError` to a fixed English string literal and returns it as a `std::string`. For `NoCompatibleDevices` it picks between two literals depending on `remoteSession`. Nothing routes these through the translation layer, so whatever language the player chose, the box shows English. The rest of the project is already being moved onto `common/Translate.h`. Message box buttons go through `tr8`, the reference-rasterizer warning is marked with `N_` and looked up at display time, host remarks are marked with `N_` and looked up when the host speaks, and phone texts go through `tr` and `tr8`. This file is one of the ones left behind.

The function returns a narrow `std::string`, so `tr8` is the right wrapper rather than `tr`, which elsewhere yields UTF-16. I'll wrap each literal directly at the return. These strings are not stored in a table or a constant, so `N_` plus a later lookup isn't needed. The lookup already happens whenever `errorText` is called, so the current language applies. Each call gets its own `TRANSLATORS:` comment placed right before the string, because the extraction tool probably takes the comment nearest the marked literal. In the ternary for `remoteSession` that means a comment before the whole expression and another before the second branch, so both msgids carry context. I'll keep the English text byte for byte, including the double space after "system." and the line-joined concatenations. Any change there would change the msgid and break existing translations.

The notes should say when the box appears in plain terms: the game cannot draw at all, pictures or sounds are missing, or the game closes after an internal fault. Translators may not know Direct3D terms. The `Other` case breaks out of the switch, and whatever follows it I leave as it is. The include of `common/Translate.h` has to be added.

For tests, one check is that with no catalog loaded `errorText` returns exactly the old English strings, including both branches of `remoteSession`. Another is that with a test catalog containing one of these msgids the translated text comes back, which proves the lookup happens at call time. It's also worth checking that the string extraction picks up all ten msgids with their comments.